The test helpers repeat the same small routines in several places. Counting how many times a country and day have already been played is written out twice, once when seeding the day and once when recording a finished play. The "move the pointer to the middle of a sprite and click" sequence is pasted into many players and tests. The copies can quietly drift apart, and some already skip the pointer move. Each routine should live in one place and behave the same for every caller.

This file counts earlier plays of the current country and day in two places. SeedTheDay loops over m_Days to build the seed offset. The day-end handler loops again to fill play.iAttempt. Both count entries whose iCountry and iDay match, so I'll fold them into one const member, PlaysOf(country, day), and call it from both. The seed must stay exactly the same, because a replayed day has to reproduce its random stream. The formula keeps the same arguments, so seeds are unchanged. In the day-end handler, iAttempt is computed before the new play is pushed, so it still counts only earlier plays and the first try is attempt 0.

The click on a visible sprite node posts MESSAGE_MOUSE_MOVED at the sprite's centre and then clicks there. The harness is getting a ClickMiddle(Sprite&) that does exactly that pair, so this call site becomes one line. Other callers switch to it as well: the card player, the hourglass click, the tutorial note. Some of them clicked without moving the pointer first, so they now also send a move. That is closer to a real player, but it is worth confirming that no hover handling changes what they hit. The duplicated PointOn and node-collection helpers move into a shared queries header at the same time. Tests should check that attempt numbers and seeds still come out the same for replays of a given country and day.